When the app opens an archive right at startup, the opening's readers compete with the window's first paint. The window can sit unanswered while the display takes in that first picture. The opening should wait until the window's first picture is shown, or a short bound passes, so startup feels responsive.

Today the single-shot, zero-interval m_TimerOpen calls AppController::TimerOpen_Action directly. The archive readers start alongside the window's first paint and share the processors with it. While the display takes that picture in, the window goes unanswered. I want the window shell interface, the abstract class with SubResize and the rest, to offer one asynchronous hook. It runs a callback once the shown window's first picture is taken in, capped at a quarter second, and returns true. It returns false without ever calling the callback when there is nothing to wait for. The callback style avoids blocking the event loop. The bool lets the caller fall through to opening immediately.

Edge cases matter. A hidden window, or no surface, must return false. A window that is never painted, or a display that never answers, must not stall the opening, which is why the timeout exists. The callback must fire only once, whichever path comes first. The controller waits only once, so a restarted timer goes straight to the action. The test double returns false. A test should pin down that the opening runs exactly once on each path.